Native text fields with auto-scale turned on shrink their font one point at a time until the text fits the box. For a very large or infinite font size this never finishes in practice, because subtracting one no longer changes the value. Auto-scaling should finish in bounded time for any size, including infinity. It should still land on the same font size that shrinking one step at a time would reach, so that fields with ordinary sizes look exactly as they do now.

In `autoScaleNativeTextField`, the loop applies `size` to the default format and then decrements it while the text is wider than `boxWidth() - 4` or taller than `boxHeight() - 4` and `size > 4`. Each pass costs a full relayout. For a size like 1e20, `size - 1` rounds back to the same value. For infinity it stays infinite. Either way the loop spins without end. Even a merely large size such as 1e6 means a million relayouts.

I keep the first stepped passes: up to 32 one-point steps, so small sizes behave exactly as before. If the text still does not fit after those, I switch to bisection over the remaining steps. This relies on one assumption: a smaller size never makes the text larger, so "too large" is monotonic in the step. The bisection keeps a step known to be too large and an upper bound at the last step. It then applies the smallest step that fits, or the last step if none does, which is where stepping would stop anyway.

The sequence is expressed by step index, not by repeated subtraction. The last step is `ceil(size - 4) - 1`. The last size is computed separately, so it is above 4 and at most 5 despite rounding. Each applied size is clamped to be no smaller than it. Infinity becomes the largest finite double first. NaN or finite sizes at or below 4 give a last step of -1, so nothing is applied, matching the old `size > 4` guard.

The tests should check three things. A size of 300 must fit to the same bounds as a size of 30. The size-30 result must be close to the size-29 one. Sizes of 1e20 and infinity must both return, with a height no more than 13.